When a source or destination name contains the "will be copied to" joining text, the copy run splits the summary item at the first occurrence of it. That can pair the wrong source with the wrong destination, so files end up in the wrong place. The test helpers need a way to run planned items the way the real run will split them. They also need a way to catch tests that write stray files into the working folder.

Right now the test helper RunItems takes each summary text and hands it to Copy::SplitSummaryItem with no further information. That split cuts at the first kWillBeCopiedTo. For a source entry that itself holds the joining text, the cut lands in the wrong place. The plan side is gaining a SummarySplits map, from item index to where the source part ends, filled by SummaryItems for exactly those items. The window keeps one too. RunItems should take an optional pointer to that map. For an index found in the map it should call the SplitSummaryItem overload with the recorded length. Everything else keeps the plain split. Defaulting the pointer to nullptr leaves every existing caller unchanged. The header has to include copy/copy_plan.h so that the type is known.

A wrong split can also send writes to a relative path. So I want a scoped guard that changes into a fresh mkdtemp folder, returns to the saved working folder on destruction and fails the test with EXPECT if anything was left there. Copying and assignment are deleted so the folder is restored only once. Tests should pin down a name holding the joining text being copied to its planned destination, with the working folder still empty afterwards.